When the desktop clock has to be mapped anew so that a window manager reads its window kind again (for example after the window manager is replaced, or when it switches between dock and normal), the clock sometimes vanishes and never comes back. If the clock is shown again before the window manager has finished withdrawing it, the window can get lost between the two steps. The clock should reliably reappear at the same place once its kind changes, whatever the window manager and however quickly it reacts.

Today, when the dock kind changes, `reassert()` records `m_dockApplied`, saves the clock's position, hides the clock, moves it back to that position and shows it right away, all in one go. The hide and the show reach the X server back to back. A window manager that is slow to process the unmap, especially one that has just replaced another and is still taking windows over, may handle the new map while it still treats the window as mapped, or after it has dropped it. In that case the clock ends up unmanaged and invisible.

I want the show to wait until the window manager has actually let go of the window. ICCCM gives a clear signal for this: the window manager either removes WM_STATE or sets its first word to WithdrawnState, which is 0. So after hiding the clock I poll WM_STATE on a short timer and show the clock once it reads as withdrawn. A fixed longer delay would be simpler, but it would guess at timing that varies between window managers. Polling adapts to each one, and the retry cap still lets the clock come back if a window manager never updates WM_STATE. If there is no X connection or no native window, I treat the clock as withdrawn, and a missing or short property reply counts as withdrawn too. The poll also stops if the clock has been destroyed or is already visible again. The header needs the counter and the two new members. I drop the explicit move, on the assumption that Qt keeps the position across hide and show, but that assumption needs checking.

A test should flip the dock kind while a slow window manager is running and confirm that the clock reappears at the same place. It should also confirm that the clock still appears once the tries run out when WM_STATE is never cleared.